The magnitude of a complex sample is worked out by hand as sqrt(re² + im²) in many places: preview peak and polar plotting, display peak, sample and interpolated modulus, the abs function, and buffer-to-samples conversion. Each copy could drift or behave differently. All of these should compute the modulus the same way, through one shared definition.

Right now this file computes the modulus twice over. samplesPeak inlines the sqrt of the sum of squares. The polar branch of PreviewWorker::computePass calls modulusOf, a helper local to this file's anonymous namespace that repeats the same formula. The same sqrt of re*re + im*im also shows up in complexAbs, displayPeak, tdspvar::sampleModulus, tdspvar::interpolatedModulus and samplesFromBuffer. The problem is only the duplication. It makes it easy for one site to get a different treatment later, such as overflow-safe scaling, while the others keep the naive form.

I could promote modulusOf, but it lives in an anonymous namespace and only takes a complexValue. The other sites sometimes hold just a separate re and im. So the shared complexModulus needs an overload that takes a complexValue and one that takes two extended values, and it should live where all these files can reach it. I still need to check which header that is and that every caller includes it. With that in place, the local modulusOf goes away. The peak floor and the atan2 phase stay as they are. A test should check that the peak and polar-magnitude outputs match the old formula for ordinary inputs, including zero and purely real or purely imaginary samples.